The hotspot properties dialog is tied too closely to the editor. It reads the whole editor state to decide whether it is creating or changing a hotspot, which it does by comparing the current mode string. When OK is pressed in Create mode it adds the new hotspot to the table itself, then calls back into whoever opened it. That makes the dialog hard to reuse and hard to test. It also makes the mode logic hard to follow.

The dialog should only collect and validate the name, priority, enabled flag and ID. The caller should decide what to do with those values.

A second problem: when a stored name is shown for a change, its leading blanks can count wrongly against the length limit.

Right now HotSpotDialog holds an EditorState reference. It calls inspecting() to test CurrentMode == "INSPECT". In Create mode OK mutates the table and then fires the onCreated std::function. The name-clash check walks state_.HotSpots and skips state_.SelectedIndex when inspecting. So the dialog knows about editor modes, the current selection and the table's ownership. The mode code that is coming splits Create and Inspect into separate objects, and those should own the editing. The dialog should just return what was entered.

I'll give the constructor an explicit Purpose (Create or Change), a const HotSpotDocument for the lookups, and a self index, which is -1 when creating. Self replaces SelectedIndex in the clash test, so a hotspot keeping its own name is not a clash. NextFreeID takes the table instead of the state. A run() method wraps exec() and returns an optional HotSpotFields, holding a blank-padded name and int16 id, priority and enabled, or nothing on Cancel. This is better than keeping a callback and adding a "changed" counterpart: both paths become plain return values, and the caller does the add or the rewrite.

Priority parsing moves to PriorityFromText in EditRules, which presumably keeps the 1–100 rounding rule, so I need to check it matches. In setFields the max length currently uses CharCount(Trim(name)), and that drops leading blanks, so a 32-character name with a leading blank could be cut. I'll count everything but the trailing pad blanks that come off. I'll also remember the shown name in shownName_, probably so an untouched name can be returned exactly as stored.

The callers need updating: CreateMode::finish and the inspector's Change must build the dialog with the right purpose and index, then apply the result themselves. Tests should cover these points:
- Cancel yields nothing.
- An out-of-range priority keeps the dialog open and returns no result.
- A duplicate name is rejected when creating, but allowed when self matches.
- Create fills the next free ID and priority 1.
- A name with leading blanks keeps its full length when shown.